The offline encoder writes a transmission whose carrier starts and stops abruptly. The live transmitter now ramps the carrier up at the start and fades it out at the end. The encoded file should match what the transmitter actually plays, so captured and encoded signals agree and the hard edges don't click.

Today streamTransmission reads the first character, sends the preamble bits straight into the synthesizer, streams text and idle units block by block, flushes the last partial block and stops. So the first sample is at full amplitude, and the last one cuts off wherever the final bit's phase happens to be. The live path now calls startRise on the synthesizer before the preamble. On stop it plays a fall continuing from the tone state of the bit in play. The encoder should produce the same shape.

Beginning the rise is a single call before the preamble loop, after showNext, so unreadable input still stops the run before any sample goes out. For the end, I fill a kEdgeSamples stack buffer with fillFall from synthesizer.toneState() and output it after the final flush. That state should be where the last bit left the waveform, but I still need to check. The output grows by exactly kEdgeSamples. A test should pin that length, a ramped first sample, and a fall that starts continuous with the last bit and ends near zero. The header comment also needs updating.